The shared library of the photoionisation programs still exposes its routines and groups through one catch-all header and under terse Fortran-style names like S00, REFB, WIFB, DEFA, HFCSR and HAFI2. Anyone reading a caller has to look up what each name does, and every user drags in the whole library. The library should be split into focused headers with descriptive names. Its callers, such as the setup of the photo run that reads the ground-state orbitals and fills the factorial table, should use those names, with no change in behaviour.

Right now HS40 includes "lib/lib.hpp" and uses three Fortran-style library names. It binds run.s00 as a lib::S00. In step 9 it calls lib::REFB to read the ground-state orbital block from unit 20 into run.LG, run.EG, run.CG and run.XG, with NW holding MNG(3, I) for each shell. In step 10 it calls lib::DEFA(80, ...) to fill run.FC with 0! to 80!. Nothing here is broken. The problem is readability and coupling: the single header pulls in everything, and the short names tell a reader nothing.

The library is being split into smaller headers, and the routines are being renamed. For this file that means including only what it uses: "lib/orbital_file.hpp" for the orbital reader and "lib/angular_coefficients.hpp", which probably holds the factorial routine. S00 becomes GroundStateGroup, REFB becomes read_orbital_block and DEFA becomes fill_factorials. The arguments stay exactly as they are, in the same order, with the same views and lengths, so nothing can change numerically.

I could keep a compatibility header with aliases. I prefer to move every caller now, so the old names can go. That means the channel-file code, its grid setup and the shared test helpers change at the same pass. They use write_orbital_block, the grid builders and the dipole routines, which now return the cross section rather than writing into an output argument. I still need to check whether GroundStateGroup is declared in a header this file already reaches, probably through the run type. For tests, the existing photo runs should give the same beta and MFPAD output as before. The ground-state text written by write_orbital_block should still read back through read_orbital_block.